The customer look-up boxes on the invoice, counter sale, ticket picker and payments browser are going to be editable combos that complete typed text from their list. They should complete in exactly the way the catalog boxes already do, and they should share a window's single "user is deleting" flag. Today that completion logic and the backspace/delete detection are locked inside the catalog box's own methods, so nothing else can reuse them. Other boxes would drift from catalog behaviour, and a deletion in one box could be undone by completion in another.

Right now `CajaCatalogo::AutoCompletar` reads its own `currentText()`. If the text is empty or `*m_borrando` is set, it clears the flag and returns. Otherwise it walks its items, and on the first one that starts with the text (case-insensitive) it writes that entry into its line edit. It then selects from the entry's end back to where the cursor was, so the part the entry added stays selected. The eventFilter sets `*m_borrando` on Backspace or Delete when the text is not empty. All of this depends on `this`, so a customer box that is a plain QComboBox cannot use it. It would also have no clean way to learn which item it landed on.

I'll lift both pieces into static functions, `Completar(QComboBox*, bool*)` and `NotarBorrado(const QComboBox*, int, bool*)`. `AutoCompletar` and eventFilter simply forward `this` and `m_borrando`. `Completar` returns the matched index, or -1 when it skips or finds nothing. The new customer box needs that index to track which entry is selected, since its item data carries the customer ID. I'd rather pass the combo and the flag pointer explicitly than subclass CajaCatalogo, because the customer boxes come from existing forms and get equipped by an attached object. The shared pointer is what lets one deletion flag serve all boxes in a window.

The catalog behaviour must not change. The same empty/deleting early exit still clears the flag, the first match still wins, and the selection math is the same. Tests should cover a few things. Typing a prefix completes and returns the right index. After Backspace the next completion is skipped, returns -1 and resets the flag. Empty text returns -1. Backspace in an empty box does not set the flag.